The goods-note deletion test in the document deletion suite no longer fits how a goods note is saved. Saving a goods note now seems to record its own cash operation, so the test's hand-written cash rows, which begin at record 1, probably collide with it, and the expected leftovers no longer describe the real state. The test should still prove that deleting a goods note removes every cash operation of that note and their payments, while a delivery operation with the same number, and its payment, stays.

The test calls SellNote() and then inserts three cash_register rows with rec_id 1, 2 and 3: two sale operations (op_type 0) based on document 1, and one delivery (op_type 1) with the same number. It then adds four cash_register_cmp payments with ids 1 to 4. After the goods note is deleted, it expects only rec_id 3 and payment id 4 to remain. The related cash-link test no longer adds the goods-note and credit-note save groups in its own setup and now just uses SaleTest, so writing the operation probably happens on every save. That means SellNote() probably already leaves the note's own income operation in cash_register, most likely as rec_id 1, and inserting another row with that id fails, which breaks the setup assertion.

I don't want to change how saving or deletion works. The test is the part that is stale. I could rewrite the setup around whatever the save produces, but that ties the test to ids it doesn't control. A simpler fix is to move the hand-made rows to ids that can't collide, 11, 12 and 13, with payment ids 11 to 14. The links stay the same: two payments on the first sale operation, one on the second, and one on the delivery. The comment should then say that these are two more operations of the note, in addition to the note's own one.

With this setup the test covers more than before. Deletion must now remove three operations of the note, the saved one and the two inserted ones, along with their payments, and still leave the delivery. The delivery shares based_on_doc_id 1 but has op_type 1, so it checks that deletion filters on the operation type and not only on the document number. The new ids stay well clear of what one save should produce. I should still confirm that SellNote() creates only a single operation with a low id.

The final expectations become rec_id "13" and payment id "14". Because group_concat returns every remaining id, the check would also catch the note's own operation, or any of its payments, being left behind. The "No" branch, which expects nothing to change, needs no new ids. The checks on the stock tables and soldmat stay the same.